Figure names such as "displacement", "svaj", "pressure", "curvature" and "cam" are parsed by a one-off function with its own lookup table, while other enum choices are handled elsewhere. The figure names should go through the same shared enum-text handling as the rest, so there is one source for the names and one way to parse them. Parsing must stay exact and case-sensitive.

Right now parseFigureKind keeps a local constexpr array of name/FigureKind pairs. It walks the array and returns the first match, or std::nullopt when nothing matches. That duplicates work the project probably already does through a generic EnumTexts specialisation and parseEnum in the enum_text header. The command-line code seems to use optionalChoice<RotationDirection> the same way. Keeping a separate parser means a second list of names that can drift, and FigureKind can't be used with the generic helpers.

So I'm deleting parseFigureKind here along with its declaration in the header. In the header I'll add an EnumTexts<FigureKind> specialisation with the same five strings and include the enum_text and array headers. Any callers of parseFigureKind need checking and should switch to parseEnum<FigureKind>. The test should still show that "cam" and "svaj" parse and that "SVAJ" gives nullopt, which keeps matching case-sensitive as before.